The comments in the sheet handler mislead readers. The note in the first-depth case suggests that a non-worksheet root is reported there, but it is only recorded there. The note on the out-of-order exception reads as two unrelated sentences. Both should describe the code accurately.

When the handler opens an element at depth 1, it only sets notWorksheet_ from whether localName is "worksheet". The comment above that line says "Told once the part has proved to be XML at all", but nothing is told there. The failure, "the part … is not a worksheet", is raised in Finish() through package_.Fail. A reader would look for the report in the wrong place. So I am moving that explanation onto Finish(), which already "hands over what the sheet has not yet handed over". There it explains why a non-worksheet root is reported only at the end: only then do we know the part parsed as XML.

The OutOfOrder comment has the same kind of problem. Its second sentence stands alone as a fragment, so I am joining the two into one sentence that says when it is thrown and what its fields hold. These are wording changes only, and no logic moves. The existing tests that cover the non-worksheet failure and out-of-order sheets should pass unchanged.